When the app is killed or crashes, the temporary folder that holds its rendered page files stays behind in the runtime or temp directory. These folders pile up across runs and are never cleaned. A new run should remove folders left by runs that are no longer alive. It must leave alone the folders of runs still going, folders that belong to other users, and folders whose names it does not recognise.

Today TPageFolder creates a QTemporaryDir named velnor-pages-XXXXXX under XDG_RUNTIME_DIR, or under the temp path if that is missing. The folder is removed only when the QTemporaryDir is destroyed, so a killed process leaves it behind. The name also carries nothing that tells a later run whether its owner is still alive. My plan is to put the process id in the name, as velnor-pages-<pid>-XXXXXX. Before creating a new folder, I scan the base for velnor-pages-* entries. I accept only names that match pid-then-word and that belong to geteuid(). For each one I probe the pid with kill(pid, 0) and delete the folder only when the call fails with ESRCH. EPERM means the process exists, so that folder stays. A lock file or timestamp would be more machinery than this needs. Pid reuse can keep a dead run's folder for a while, but it never removes a folder that is in use. Symlinks are skipped.

The test creates three folders next to the real one: one with a pid that is surely dead, one with our own pid, and one with an unrelated name. It renames the current folder to force a fresh one, then checks that the new path differs, the dead one is gone, and the other two remain. The test includes unistd.h for getpid.